The settings store's start and end steps create the recent-file list, default palette, paint-mode settings and the halftone pattern library. They do not cover the shared drawing values such as opacity, so those values have no defined lifetime tied to the store. The store should also create the shared global UI values with sensible defaults (opacity 100) and free them at the end step, like the other objects it owns.

The store currently sets up paint-mode settings and the halftone pattern library in createSettingsStore and tears them down in freeSettingsStore. Their getters return nullptr outside that window. The shared global UI values, declared in appframe/apSharedGlobalUIValues.h, live outside this scheme. I want them to follow the same pattern. The header comment for the start step should then list shared drawing values alongside the others. I could have let the shared values keep their own lazy setup, but that would leave two lifetimes to reason about. Putting them in the store means one start step and one end step. Ordering probably matters: I'd create them before the paint-mode settings, as the comment lists, and the built-in defaults step should run after they exist. The free step must reset the pointer to nullptr so the getter reports correctly afterwards.

In the existing builtInDefaultsWithoutStoredValues test, I'll assert that getSharedGlobalUIValues() is non-null and that opacity100 defaults to 100. Then I'll call freeSettingsStore and check that the shared values, paint-mode settings and halftone manager getters all return nullptr. That pins both ends of the lifetime.